The program configuration code depends on the whole Program class just to offer one helper that saves the settings and the clean-shutdown marker. It should need only the workspace and the config, so it stays a small, separately testable piece without a dependency loop.

Today `writeProgramConfig` sets `historyKept` to the preferred history length clamped between 25 and `kHistoryEntries`, then writes "KVConFig.ORV" atomically. `saveProgramSettings` sits in the same file. It takes a `Program&`, reads `program.workspace` and `program.config`, writes the config, and writes the `kShutdownMarker` file containing `kShutdownMarkerText` plus "\r\n" only if the config write succeeded. That one function is why this file includes the program header and why its header forward-declares `Program`. I don't want to add more forward declarations or hide `Program` behind an interface. The cleaner fix is to move the function to where `Program` lives. I'll declare it in the program header, ahead of the class with a forward declaration, and probably define it in the program's own source file. That file then needs the config header for the marker constants.

The behaviour must not change. When the config write fails, the function returns false and leaves the marker unwritten. Both writes stay atomic. Callers that got `saveProgramSettings` from the config header need a look, since they now have to include the program header. Tests should pin down three things: a failed config write leaves no marker; a successful save writes the marker text ending in CRLF; and the config module builds and links without `Program`.